In the SMTP server window, pressing Tab does not follow the intended order of Hide, then Properties, then the message body. Keyboard users should move through these three controls in that order, as the window's tab order is meant to set.

Today the constructor calls setTabOrder(HideButton, PropertiesButton) and setTabOrder(PropertiesButton, Memo1) right after creating the widgets. At that point they have no parent and are not yet in this window. Qt's setTabOrder only links widgets that share a window; otherwise it warns and leaves the focus chain alone. So the order falls back to whatever the layout insertion produces. Declaring the order is not the problem; calling it too early is. I move the two calls until after the fields, Memo1 and the buttons layout have been added to the form's main layout. That is probably where they get reparented into the form, but I still need to check that this layout is already installed on the form by then.

I prefer this to creating the widgets with the form as parent, because it keeps the existing construction style and needs only the calls moved, plus a comment on why they sit there. The test should walk nextInFocusChain from HideButton and from PropertiesButton, skipping widgets without Qt::TabFocus, and expect PropertiesButton and then Memo1. This also confirms that the read-only Memo1 still accepts tab focus.